The clock only saves its settings (colour scheme, window place, time server, signal mode) when it is closed normally. If a session ends it with SIGTERM, it is killed, or the X server goes away, the look the user picked and the place they dragged the window to are lost. A clock closed before it has settled can also overwrite the saved place with the wrong one. Settings should reach the file within seconds of a change, and a quick start and close should leave a given file exactly as it was. The end-to-end tests should show both.

Today the clock collects its state in m_state. Every timer tick it copies the window position into FensterLinks and FensterOben while the window is not minimised. Only Form_Unload writes the file, through writeSettingsFile. So anything chosen during a run exists only in memory until a normal close. A SIGKILL, a crash, or the X server disappearing takes it all with it. The place has a second flaw. Before the first tick, FensterLinks and FensterOben have not been set from the window yet. The comment I am adding in Form_Load says this plainly: such a run must not write 0, 0 over the saved place.

On the program side, the place becomes known in Form_Load, taken from the twips that were actually applied. A keeper object owns the file from then on. Each tick hands it the current settings, and a chosen look is saved at once. This follows the unit test table. A look, a server or a mode is written on the tick it happens. A drag is written only once it has stopped for a few ticks, so dragging does not write constantly. A move undone before it settles is never written. I prefer this to writing on every tick: an hour with nothing changed writes nothing, and the file is not rewritten mid-drag. Whether SIGTERM already leads through Form_Unload to a clean exit with code 0 still needs a look. The new test requires exactly that.

The end-to-end test file changes in two places. In settingsSurviveARestart, the first half used to start from no file and only checked the rough shape of what was written. Now it writes a known file with LCD, 1000, 1210, ZEIT01 and 0, closes the clock through Alt+F4 straight away, and compares the file byte for byte. That pins the "closed before the first tick" case: the place in the file must come back unchanged, not as 0, 0 and not rounded.

The new data-driven test covers the three ways a clock ends besides a normal close: SIGTERM at once, SIGKILL after three seconds, and the X server stopped after three seconds. It starts from a file with rot at 1500/1200 twips. It first waits for the frame to stand at 100, 80, which is the twips divided by fifteen. Then it picks "LED grün" through the E menu and checks the digits turn green. It moves the window with xdotool and waits until the frame has really left 100, 80. For SIGTERM the clock must end normally with code 0. The three-second wait before SIGKILL or killing X gives the settled move time to reach the file. The expected file has grün in cp1252 as the byte FC, and the moved place times fifteen.

The place is measured as client rectangle minus frame extents, because that matches what the clock takes as its position. The check for -1, -1 guards against frame extents that have not arrived yet. I need ::kill for SIGTERM, which is why csignal comes in.

Stopping Xvfb breaks the display for every later test. So XSession grows stop(), which tears down clients, window manager and server and can then be started again, and stopServer(), which kills only Xvfb. The X row restarts the session at its end. Because restarting openbox on a loaded machine can be slow, the session start also waits longer and tries openbox a second time.